When the main window sits focused during a countdown, the text cursor in the time entry blinks without end, so the window keeps repainting for the whole countdown even when nobody touches it. That is wasted work for a window that is mostly left alone. The cursor should stop blinking after about ten seconds without input and stay lit, as GTK programs do, then blink again once the user types, clicks, scrolls or moves focus.

Today Start selects the time entry's text and focuses it, installs the application-wide event filter and arms the tick, and nothing ever touches cursor blinking. Qt's line edit blinks at the desktop's cursor flash time for as long as it has focus, and each blink is a repaint. The countdown can run for a long time, so a focused window keeps repainting the whole time it is idle.

The simplest lever is QStyleHints::setCursorFlashTime. Setting it to 0 stops the blinking and leaves the cursor lit. In Start I record the desktop value. I add a single-shot, very coarse QTimer that sets the flash time to 0 after 10000 ms. The event filter already sees every event in the app, so it is the natural place to restart that timer on KeyPress, MouseButtonPress, Wheel and FocusIn, and to put the saved flash time back if it is currently 0. This runs before the existing switch, so key and wheel handling is unchanged. If the desktop's flash time is 0 or less, blinking is already off and I do nothing, so I never switch blinking on where the user disabled it. The flash time is a global hint, which is fine here because this window owns the app's input. The header needs the method, the timer member and the saved flash time.

Start gives the timer the object name cursorBlinkTimeout so the test can find it. It fires the timer at once and waits for the flash time to reach 0. It then sends a key press and checks the flash time is above zero again.